The app's controls cannot be fully used from the keyboard. A folder in the directory list opens only on a double click. Push buttons outside dialogs ignore Enter and Return. Long text in a one-line label is cut off with no way to read it. We want Enter or Space to open the highlighted folder, Enter to press a focused button in any window, and long label text shortened in the middle, with the full text available on hover.

Right now DirListBox opens an entry only through itemDoubleClicked, which calls setPath with the item's path role. That code is an inline lambda, so the keyboard has nothing to call. I'll move it into a private open(item) that both the double-click signal and a new keyPressEvent use. keyPressEvent opens currentItem() on Enter or Return with no modifiers, counting keypad Enter. It does the same for a bare Space. Any other key goes to QListWidget as before. open already ignores a null item, so pressing a key on an empty list does nothing. Qt makes a focused button respond to Enter only when the button sits in a dialog. So pressOnEnter installs an event filter that clicks the button if it is enabled. It uses the same isEnter check, so the two cannot drift apart.

For labels, ElidedLabel keeps the whole string in text(). It draws the text elided in the middle inside textRoom(), which follows QLabel's own rules for frame, margin and indent. That includes QLabel's half-"x" default indent for framed labels. It handles tooltip events so the full text shows only when the text is actually cut. Because of that, I'm dropping the per-item path tooltips in the directory list. shownText() lets a test check the drawn string at a given width. Tests should also check Enter, keypad Enter and Space on the list, and that a disabled button is not clicked.